When a missing ROM is added into a set's zip, and that zip already holds a member of the same name but in different letter case (for example "C1.ROM" while adding "c1.rom"), the repair should not add a second member of that name. It should leave the zip's contents unchanged and tell the user that the zip was not fixed because it already holds that member.

Today AddMissingRom probably checks for an existing member by exact name before writing into the set's zip. A case-different name slips past that check. The result is a zip holding both "C1.ROM" and "c1.rom", which many tools treat as a clash. The fix belongs where the zip member is about to be added. The name comparison there should ignore case. On a match it should refuse and report. Renaming or overwriting the existing member would be wrong, because that member may hold different data ("mine" here) that the user cares about. Folder sets may have a similar case-sensitivity issue, but I only address the zip path here.

The test reuses the clone set from the missing-ROM scenario. It rewrites clone.zip with a single "C1.ROM" holding "mine", builds a ScanContext directly with firstRomPath, and marks the ROM unfound. It then calls AddMissingRom, which needs the fix_operations header. It expects a true return, the zip members exactly unchanged, and exactly one new UI message reading "'<path>clone.zip' was not fixed:\nIt holds a member 'C1.ROM' already !". The message names the existing member's own case.